On the smallest compass dial in the INS instruments view, the white box holding the altitude and height readout sits over the middle of the dial and hides most of the heading needle. At some headings you can barely tell where the red or blue half points. On a small dial the needle should stay readable at every heading, even with the heights shown.

At the moment QCompass paints the needle and then paints the heights' box on top of it. That box is centred on the dial, and its text is at 13 points whatever the dial's size. On a dial around 200 pixels, the needle's tips stop about 69 pixels from the centre. The box is about 130 pixels wide, so it covers most of each half of the needle when the needle lies horizontal. My plan is to scale the box and its font with the dial below 300 pixels, down to 10 points. The box still has to be wide enough for its text. When the box's half-width is more than half of dTip, I paint the box first and the needle over it. On larger dials I keep the existing order, with the box on top. I also want the box built once and reused by both paint paths.

The test belongs with the other QCompass tests. It uses a 200 by 200 compass with realistic altitude and height values, and headings of 0, 63, 90, 180 and 270 degrees. 63 is off-axis and 90 and 270 are horizontal, the worst case for the box. Along each half of the needle it samples pixels from radius 6 out to 6 short of the 69-pixel tip. It counts strongly red pixels on the north half and strongly blue on the south half, and requires more than half of the samples to show the needle's own colour. The text itself can still cover a few pixels, which is why the test only asks for a majority.